Several column exporters in the Arrow C-data export code (the moved-values path used for plain typed columns, plus bool, string and narrowed-integer columns) each repeat the same assembly block. That block computes validity from the column's bitmap, fills in the array's length and null count, pushes the validity buffer first, then the value buffers, and pairs the schema with the array. The copies have already drifted in small ways, such as where the row count is cast. Any future fix to this layout would need to be made four times. I want one shared place that builds this layout, with the exported output unchanged.

Today moved_values, export_bool, export_str and export_intn each end with the same sequence. They call validity_of on the column's optional bitmap and build an ArrayParts. They set length from the row count and null_count from the Validity. They push the validity buffer as buffer 0, push one or two value buffers, and return pair(schema_build(format, name), array_build(parts)). The only differences are the format string, where the row count comes from, and which buffers follow validity. moved_values and export_intn cast rows to int64_t up front. export_bool and export_str keep a size_t and cast at the assignment. None of this is wrong, but it is four copies of the rule "validity first, then values".

I'll add a small template helper, with_validity. It takes the format, the name, a size_t row count, a reference to the optional bitmap, and the trailing buffers in order, and does the shared assembly: one static_cast<int64_t> for length, the null count from validity_of, validity pushed first, then the rest moved in. I template it on Format because the callers pass different kinds of value: moved_values forwards its own Format parameter, export_bool and export_str pass string literals, and export_intn passes an element of kFormats. Each is moved into schema_build, as now. The bitmap is a non-const reference, as validity_of is already called on the column's member today, so the helper adds no extra copy.

For the trailing buffers I'll take an initializer_list of Buffer pointers rather than Buffer values. An initializer_list gives only const access to its elements, so a list of Buffers could not be moved from. It would force a copy, or fail if Buffer is move-only, which it probably is. Pointers let the helper move each one out with std::move on the dereferenced pointer. A variadic template would also work, but the list keeps the one-or-two-buffer call sites readable and needs no pack expansion. The callers name their buffers as locals, then pass their addresses. This also fixes the evaluation order: in export_str the offsets buffer is built before the data buffer, and they are pushed in list order, which matches the current push order. The initializer_list header needs to be included.

The order of side effects is the edge case that matters most. The bool and string exporters clear column.values before the shared block today. With the helper, that clearing still happens before the call, because the value buffers are built and the values are reset first. The bitmap is only consumed inside the helper. In moved_values I must read rows from column.values.size() before Buffer::of moves the vector out; capturing it first into a const size_t keeps that right. export_intn already reads the size before narrowing and resetting the data. Zero-row columns go through the same path as before, with length 0 and the null count from validity_of.

Nothing outside these exporters should need to change. export_decimal and any other exporters further down that build parts by hand could probably use the helper too. That still needs a look, since their buffer shapes may differ, and I'll leave them alone unless they match exactly.

Tests should pin down that the output is byte-identical. For each of bool, string, narrowed int and a plain moved-values type, check the format string, length, null_count and n_buffers. Check that buffer 0 is the validity bitmap, or its absence when there is no bitmap, and that the value buffers, offsets then data for strings, are in the right slots with the right contents. Include a case with nulls, one without, and an empty column.